The test checking that a module name with no folder falls back to the loader's search hard-codes "libxml2.so.2". On systems whose libxml2 release ships under a different soname, such as libxml2.so.16, that file does not exist and the test fails for no real reason. The test should work with whichever libxml2 the program actually runs with.

Today NameWithoutFolderFallsBackToLoaderSearch calls LoadLibraryW(u"libxml2.so.2"). It expects a handle, expects the same handle on a second call, and expects GetProcAddress to find xmlReadMemory. The only thing tying it to one machine is the soname literal. Newer libxml2 releases use libxml2.so.16, so on those systems the test fails even though the fallback works. I could try a list of known sonames, but that breaks again with the next release. It is better to ask the running process: look up xmlReadMemory with dlsym(RTLD_DEFAULT), give that address to dladdr, and take the file-name part of dli_fname through std::filesystem::path. That name is sure to resolve through the loader search.

A small helper returns that name widened to u16string, or an empty string if dlsym or dladdr fails or dli_fname is null. The test then asserts that the name starts with "libxml2.so.". That way a failed lookup shows up as a clear assertion instead of a confusing null handle. The rest of the test stays as it is and uses the name it found: the handle is non-null, a repeated load returns the same handle, and xmlReadMemory resolves through GetProcAddress. I should check that this file already includes <dlfcn.h> and <filesystem>, and that Wide is available in it.